Two test files each carry their own identical copy of a helper that builds and pushes a synthetic left-button SDL press or release. Every click is written as two calls, one down and one up. The duplication should go away. Tests should be able to send a complete click at a window point through one shared piece of test support, so that later pointer tests do not copy the code a third time.

Today both the game pointer test and the application test define a file-local PushButton. It zeroes an SDL_Event, sets the type, the window ID, SDL_BUTTON_LEFT, a pressed or released state depending on the type, and the x and y, then calls SDL_PushEvent. Every call site pairs a SDL_MOUSEBUTTONDOWN push with a SDL_MOUSEBUTTONUP push at the same coordinates before ProcessMessages runs. The only difference between the two copies is that the window parameter is unsigned in one and Uint32 in the other.

I'll move this into a shared test-support header under tests/support and expose a single PushClick(window, x, y) in the tamblo::testing namespace. No caller ever pushes a lone press or release, so a combined click is the honest interface. The shared helper must keep the same event fields and the same down-then-up order, or the scale-hit and handler-exception tests would change meaning. Each file pulls the helper in with a using-declaration, so the loop bodies stay short. The test build probably needs the new header's directory on its include path. The existing tests, such as the one where a click finds the block under its logical pixel at every window scale, should pass unchanged and serve as the check.